The "Imprimir" button on the urban improvements cost list does not open that form's own print dialog. The rural list and the income-method forms have the same problem. Each form should open its dedicated print dialog, with the signature data and page choices, over its report.

The urban improvements list descriptor, UrbanImprovementsList, sets a title, a print heading and the identification and radio control names. It does not name any print dialog, so the shared form code cannot tell which dialog "Imprimir" should open. The shared print-dialog header now declares a function-pointer type for a form's opener, plus a template showPrintDialog<Dialog> that builds the dialog over the report, shows it modally and frees it when it goes out of scope. I am filling in the descriptor with &showPrintDialog<TFormImpCusto2> and including cost/UImpressaoCusto2.h. I chose a plain function pointer on the descriptor over a switch in the shared code. That keeps each form's choice next to its heading and avoids coupling the generic form to every dialog.

The rural list gets TFormImpCusto1R in the same way, and each income form gets its own dialog. The generic form probably has to call printDialog when it is set, and what it should do when it is null still needs a look. A test should press "Imprimir" on each form and check that the expected dialog type opens on that form's report, with the printed text meeting the existing legibility checks.